Today a board's set zip can only be written while the board is being identified, and only to the folder set beforehand. The user wants to write the best set of the last board answered into a chosen folder afterwards, without identifying the board again. When a zip is already there, the window should be able to ask whether to replace it.

Right now writeSet hands back the written line and puts any failure into an out-parameter string. Only reportBoard calls it, during identification. The failure text is the only thing a caller sees, so no caller can tell "the zip is already there" apart from any other write error unless it parses the message. A window that wants to ask "replace it?" needs that case as a flag. I'm making writeSet return a struct holding the line, the failure and an exists flag. exists is set when writeZip's reason equals kFileExists. That beats adding another out-parameter, and it beats matching on the message text, which is meant for people to read.

Session also has to keep the last board. That means keeping its dumps, answer and catalogue pointer in m_lastBoard, then clearing them on loadDats and in each identify before the board is judged so the catalogue pointer never goes stale. Tests should pin these cases: exists is true only for an existing zip when replace is off; the line matches the old format; and writing with no board answered fails.